Today an owned top-level window can end up below its owner. The owner comes up above its popups when it is shown again after a hide, raised with SetWindowPos, SetForegroundWindow or BringWindowToTop, or when an owned window is sent to the bottom. A disabled window can also be activated. An ownerless task-modal message box disables the other windows, but raising one of them hides the box behind it. The user then faces a window that ignores clicks and cannot see why.

Owned windows, in their order, and such a box should always sit directly above the windows they belong to. Activating a disabled window should go to the window that keeps it disabled.

Right now `insertInZOrder` only places the handle at the requested spot in `state().topLevel`. Nothing in it accounts for ownership. `setState` and `SetWindowPos` then call `activate` on the window itself whether or not it is enabled. So raising an owner leaves its popups under it, and a popup moved with HWND_BOTTOM drops below its owner. A disabled owner also becomes active while its dialog sits hidden behind it.

The fix belongs where the z-order list changes, not in each caller. Every raise path (ShowWindow, SetWindowPos with or without activation, SetForegroundWindow, BringWindowToTop) probably ends in `insertInZOrder`. So after a top-level insertion I reorder the list. If the window landed below its owner, it moves to just above the owner. Then every window it owns is gathered in its current list order and re-inserted directly above it, and each of those gets the same treatment in turn. That carries grandchildren like a dialog's own popup along.

The message-box side keeps, on the box's `Window`, the list of handles it disabled, stored as `keptAbove`. I treat "x lists w in keptAbove" like "x is owned by w" when gathering the windows that follow w, though the first step moves a window up only to its owner. One rule then covers both cases. Doing the reordering per caller instead would miss some raise path, and the test aims to catch exactly that.

Topmost needs care. A topmost window owned by a non-topmost one must stay in the topmost band. So I gather an owned window only when the owner is topmost or the owned one is not. The first step, moving a window up to just above its owner, still applies to any owned window.

Activation gets a small helper. An enabled window is its own target. A disabled one hands activation to the first enabled, visible window in `topLevel` order that is owned by it or keeps it below. That window must be on the same queue, since another thread's window must not be activated from here. If there is none, activation is skipped. The helper takes the state mutex because it reads the shared list. `setState` and the non-child branch of `SetWindowPos` both go through it.

When `EnableWindow` changes a top-level window's state, I call `presentWindow` so the view picks up the new `enabled` flag. That flag makes the caption's close box and the window manager's close request do nothing. The same view now carries `owner` and `keptAbove` for the X11 side, which sets transient-for and re-raises owned windows after a map or activation. Whether `presentWindow` already fills those fields needs a look.

The test builds an owner with two owned popups, a popup owned by the second one, and an unrelated window. For each raise path it first activates the unrelated window, raises the owner, and checks the GW_HWNDFIRST/GW_HWNDNEXT order: deeper, second, first, owner, other. It also covers an owned window sent to HWND_BOTTOM. A test of activation landing on the box when a disabled window is raised would be worth adding too.